On smaller or scaled screens the preview window can open over the main window's options and "Start Adding", or over its title bar. When there is no room beside the main window, it should only cover the file list's column. The options it follows must stay visible.

Today MainWindow builds its Parts and hands PreviewPart the window, shell, files, characters and options. It records nothing about which part of itself a preview may lie over. The placement code probably has no such limit to respect. Where no room beside the window holds a preview, it settles as near to the right as the screen allows, which can land on the options. The options are what the preview follows, so hiding them defeats it. I will mark the allowed region on the window as a "previewMayCover" property: a QRect from the origin, TwipsToPixels(8040) wide and TwipsToPixels(6120) tall, covering the file list's column. The placement code can read that property without depending on MainWindow's layout.

PreviewPart's constructor also gains StartAddingPart, so the preview can be refreshed when a run ends. Parts has to pass startAdding in, and it is already built before preview. The test should pin down where the preview lands, and whether its panes sit side by side or stacked. It should cover screens from 1366×768 to 3840×2160 at scales 1 and 2, with the main window centred or against each edge.